When the feedback window opens for a crash or a runtime problem, the page only learns which form it is showing after it has loaded. Until then it can render a generic first frame. The page should know the announcement before its own scripts run, so that its first frame is already the right form.

Today the host announces the error kind only in applyError, once the page is ready. It builds the JSON object and the openErrorFeedback(...) call in one step, in AnnounceScript or IncidentAnnounceScript, and runs it with runJS. Nothing reaches the page at document start except the native context script, so the first frame cannot be the crash or problem form. I want the same announcement object to be appended to setup.contextScript in buildWindow as window.mirraneNativeAnnouncement=<json>;. To do that I split the object out (Announcement, IncidentAnnouncement) from the script wrappers. The existing AnnounceScript stays as a thin composition. In the host, pendingAnnouncement computes the object without clearing the pending state, so buildWindow and applyError share it.

One edge case is reopenOffered_. Computing the announcement twice must not change its value, and it only ever ORs in. The load-time openErrorFeedback still has to arrive exactly once. A window built with no kind must carry no early assignment. The page harness needs an option to inject the announcement and its own start script. A test should check the document-start text for a crash with incident details, a crash without restart, a runtime problem and the no-kind case. It should also count the announcements made after load.